The Camera Link serial library wrapper should not depend on the application settings. Today it must be built with an AppSettings object and reads the line mode, port name and channel from it, so tests have to set settings fields before each call. Callers should instead say which library kind and channel they mean when they open, write, read or close. That keeps the wrapper testable on its own and makes each call's target explicit.

Right now ClSerialLib is constructed with an AppSettings reference and a grabber folder. ClOpen, ClClose, ClWrite, ClRead and ClSetBaud take no say in which library they use; they look at settings.serialMode, selectedPortName and dllNo internally. CRsCmd calls them bare, and the tests build an AppSettings only to poke serialMode, selectedPortName and dllNo before ClOpen. I want the wrapper built from just the folder, and each call told the library kind (grabber, maker, all-ports) and, for opening, a selection carrying name and channel. The mapping from settings stays in CRsCmd. LineClSpec2000 maps to the grabber library, LineClSpec2001 to the maker library, and everything else to all-ports. The channel comes from camLinkSerialIndex for the maker library and from dllNo for all-ports. The kind is computed at each call so a mode change takes effect on the next call. ReadBytes takes the kind once before its loop.

In these list tests the change is mechanical: drop the AppSettings include and construct ClSerialLib(folder.path) or ClSerialLib(kGrabberDir), keeping what they pin down. That covers sorted clser*.so listing, a missing folder giving an empty list, and libraries unloaded after listing. The swap test needs a selection with kind and channel instead of settings fields. It must still check that ClOpen fails without the maker library and for a broken all-ports library, and that the broken library is not left mapped.